When a terminal signal goes to the whole process group, the web processes it kills are currently treated as crashes. The app reloads their pages while it is trying to quit. A signal-driven quit should end everything cleanly and bring nothing back.

The end-to-end test TerminalQuitE2E sends signals to the whole group. Today it only checks three things: the app exits with status 0, the harness dies, and the group empties. It does not notice whether the app saw its web processes die from the same signal and respawned them. The app logs "reloading its page" when that recovery path runs. A quit that still passes the exit-code check can therefore quietly restart renderers. The fix probably belongs in the app's crash-recovery logic. Once a quit is underway, a web process exit should be treated as expected rather than as a crash. That is better than trying to shield the web processes from the group signal, because they should still die with the group.

The test should pin down the outcome. After a clean exit, the app's log must not contain "reloading its page". It should print the log on failure so the cause is visible.